Each file that a run replaces by rename costs more system calls than it needs. The temporary file always starts private and is then chmod-ed at staging, the target's extended attributes are listed at staging, and a write-back call is made per file, which measured no faster. We want fewer calls per replaced file, with the final owner, mode and attributes exactly as before.

Today `diverge` creates the temporary file with `create_beside(target_.path)` and no mode. At staging, `vtfile_ready_for_rename` lists the target's xattrs, chowns the file if needed, and always calls `fchmod`. `stage` then calls `sync_file_range`. I plan to create the temp file with the target's own bits when nothing could alter them. That means the target exists, has one link, and the folder's traits are known and bare with a matching owner and group. It also means there are no set-id bits, no bit the umask strips, and the target lists no xattrs. Under those conditions `vtfile_take_attributes` can skip `fchmod`. I would rather not create it with the target's mode every time. A umask, an inherited ACL or a chown clearing set-id bits could leave different bits. A target carrying an ACL would also briefly be readable more widely than the ACL allows.

Deciding this already requires listing the target's names, so I keep that list and hand it to `copy_attributes` instead of listing again. `made_` must be cleared in `start` so one file's facts never reach the next. The umask should be read once per run in `file_staging::open`, and a new target's mode becomes `0666 & ~umask`. The `sync_file_range` call goes. Tests should count `fchmod` through `sys_ops` across these cases: a 0644 target under umask 022, the same target under umask 077, a set-id file, and a target with an xattr. Each final mode must match what the old path produced.